When the server creates a new vault key file and the process dies partway through the write, whether from a crash, a kill or a file-size limit, a truncated key file can be left behind. The next start would then read a broken key, or run with a key that cannot open rows sealed earlier. A start that is interrupted while creating the key should leave either no key file or a whole one. The following start should then create a complete owner-only key and reuse it afterward.

Today create_key_file opens the final key path directly with O_CREAT | O_EXCL at mode 0600, writes the hex digits, fsyncs, and unlinks the path if a write or the fsync fails. That cleanup only runs if the process survives to reach it. If the process is killed mid-write, the file already exists under its real name with partial contents. Later starts see an existing key file and read it instead of making a new one, so the damage persists.

I will write the digits to a unique temporary file beside the key, made with mkostemp using the path plus a ".new-XXXXXX" suffix, and fsync it. Then I link() it into place and unlink the temporary. I choose link over rename because link never replaces an existing file. EEXIST therefore still means another process won the race, which keeps the nullopt contract. For the new link to survive a crash, the containing folder needs an fsync too. mkostemp's default mode is probably 0600, and that needs a check, since the file must stay owner-only. On any failure I should cleanse the text buffer. The worst residue after a crash is a stray temporary, which is harmless.

The test forks a child, sets RLIMIT_FSIZE to 0 with the default SIGXFSZ action and core dumps off, then calls load_vault_key. The parent asserts the child died of SIGXFSZ and that no key file exists. It then checks that a normal load creates a 64-character file with mode 0600, and that a second load returns the same bytes. Separately, startup should refuse a key that cannot open the vault's newest rows rather than silently hide earlier documents. That is handled by a vault probe and a check in build_app_state.